When recopilación or the station fails, the message only carries a cause and a text. It does not say whether the disk, the tool itself (a cancellation, a refused output name, a report that could not be drawn) or a student's workbook is to blame. The supervisor cannot tell whether to free space, pick another name or look at a student's file. Reading a workbook sheet also reports failures through its own separate type. Every failure should state which of these three it comes from. That origin must survive when a message is reworded on its way up.

Right now every failure in this file is built with `Resultado::fallo(causa, texto)`, so a `CausaFallo` and a sentence are all it holds. Sheet reading goes its own way: `recorrerHoja` returns a `FalloLectura`. `leerLibro` and the re-reading check after writing each turn that into text by hand. This gives callers nothing to go on when deciding who should act. `CausaFallo::SinEspacio` and `CausaFallo::SalidaNoPermitida` reach the top in the same shape, even though one needs a person to free disk space and the other needs a different file name.

I want each failure to be tagged with its origin when it is created. The disk file gains a plain-language text for each disk cause (`textoCausaDisco`), so disk failures can explain themselves consistently. In this file I sort each site by who can fix it. A write that fails, a missing output folder, and a read-back that does not match (`NoCoincide`) belong to the disk. A cancellation, an output that is the key workbook or sits inside a folder being read, an output named like a student's workbook, and an empty PDF (`InformeNoDibujado`) belong to the tool. The sibling workbook file uses a third origin for the student's own book, such as `EnUso` and `LibroIlegible`. These three choices need a shared header, which I include here.

A subtle point comes up where a lower failure is reworded. The relectura step, the PDF write through `m_disco.escribir`, and the final move of the files all take an existing `Resultado` and add context to it. If I rebuilt those with a fresh constructor and passed only `r.causa`, I would either drop the origin or have to guess it again at each site. Only the inner failure knows where it came from. So these sites should keep the inner failure as it is and only replace its detail, through a method on `Resultado` along the lines of `conDetalle`. Choosing `falloDisco` there would happen to be right most of the time, but the install step can probably fail for reasons the disk layer has already classified. Copying that classification is safer than assuming it.

Merging `FalloLectura` into `Resultado` removes the second failure type, so `recorrerHoja` and `leerReporteDeBytes` return the common type. Most call sites still only check `ok()` and read `texto()`, then wrap the result with their own origin. When the written workbook cannot be read back, that stays a disk `NoCoincide`. The workbook is ours and was just written, so the disk is the likely culprit, and the long message about needing free space stays attached. The CSV check keeps using `causaDeEscritura` when the file was never written, and switches to `NoCoincide` when it was written but does not match.

There is more to change outside this file. `ContenidoDemo`, `HojaCalculo` and the disk module all switch constructors. Any code that still constructs `FalloLectura` or calls `Resultado::fallo` directly needs a look, because it would produce failures with no origin. I also have to check whether the old constructor stays around as a fallback or goes away. If it goes away, the compiler finds every remaining caller for me.

Tests should cover four things. Each path in `recopilarResultados` should report the expected cause and origin: the output named like a student's workbook, the missing output folder, an output inside the folder being read, cancellation, and an empty PDF. A disk failure that is reworded on its way up should keep both its original cause and its origin while carrying the new text. A workbook that does not read back after writing should report `NoCoincide` from the disk. And the user-facing message texts should stay word for word what they are today.